The LSTM model's reported memory footprint is lower than what building the model actually allocates. It treats every layer as if it read the model's input width, so deeper layers, which read the hidden state, are undercounted. It also leaves out the per-run working buffers that the cells and the model now keep. The cell is also gaining a stored buffer of gate sums for wide hidden sizes. Footprint needs to be an upper bound on the bytes that constructing an LSTM asks for, across layer counts and widths, because callers budget memory from it.

Today Footprint computes one per_layer figure, 4·padded·(input_size + h) plus 10·padded plus input_size, and multiplies it by the layer count. Only the first layer's weights see config.input_size. Every later layer has hidden_size inputs, and that is usually far wider, so a 3-layer model of 24 units is undercounted badly. The per-unit term also misses the buffers LSTMCell allocates for a whole run. The projected inputs take max_frames × rows, the hidden states take (max_frames + 1) × stride, and the model keeps run_inputs of max_frames × input_size. The cell is also about to gain gate_sums of rows floats, so that wide layers can store a frame's sums before activating them. The head term counts padded + 2 per output.

I'll rebuild the count from what each cell keeps, per padded unit. That is four gates' bias (4), the projected run (4·run), the hidden states (run + 1), the cell state (1) and the stored gate sums (4). A small lambda gives the floats for a layer with a given input width, so the first layer is charged for config.input_size and the other layers - 1 for h. Zero layers gives zero. The model-level floats become run × input_size plus out_channels × (padded + 1). Bookkeeping rises to six 64-byte allocation overheads per layer plus sizeof(LSTMCell). I'm charging one formula per distinct input width rather than taking the maximum of the two widths, because the maximum would overstate the first layer.

Building the layers with emplace_back into a vector that is not reserved can reallocate. Each growth allocates a new block, and a copy instead of a move would also build a cell's buffers twice. A byte count taken around construction would then exceed any honest footprint. So I reserve num_layers up front, clamped at zero with std::max so a negative count never converts to a huge size_t.

The test should construct models of several shapes under an AllocationGuard. It should include multi-layer ones whose hidden size exceeds the input and a width of 40 that uses stored gate sums. It should then assert that the allocated bytes stay at or below Footprint plus DSP::BaseFootprint. That needs the guard to accumulate requested sizes in every allocation hook and expose them through bytes().